Every window in the Win32 shell sets itself up by hand. That covers the hidden message-only window the desktop services post calls through, the main form, and the options dialog. Each one fills in a window class, registers it, creates the window, stashes its owner pointer in the window data, and destroys the window by hand when the owner goes away. The copies drift apart, and one forgotten destroy or detach leaks a window or sends a message to a dead object. I want all of these windows created, routed to their owning object and torn down the same way, with no change in behaviour.

Today the Win32DesktopServices constructor builds a WNDCLASSEXW, calls RegisterClassExW and ignores the failure a second instance gets. It then creates a HWND_MESSAGE window, passing `this` as the create parameter. The static PostWindowProcedure stores that pointer in GWLP_USERDATA on WM_NCCREATE. When kRunPostedCall arrives, it reads the pointer back and calls RunPostedCalls. The destructor calls DestroyWindow on the raw postWindow_. Form1 and FrmOption repeat the same register, create, stash and destroy sequence with their own class styles, icons and backgrounds. The duplication is the problem, and so is the ownership of the handle being only as good as each destructor.

Form1 and FrmOption are moving onto a shared OwnedWindows::Create that takes a WindowSpec, registers the class from the spec's look, creates the window, and routes messages to an OnMessage member. The post window should move too. I give the spec only the class name and HWND_MESSAGE as the parent, because the old code passed no style, no size and an empty title. I keep postWindow_ as a scoped handle, so reset() in the destructor destroys it, and PostToWindowThread posts to postWindow_.get(). The static procedure goes away. OnMessage handles kRunPostedCall by calling RunPostedCalls and returning 0, and passes everything else to DefWindowProcW. The null check on the stored pointer moves into the shared routing. I need to confirm the router tolerates a zero user-data slot, and that WindowSpec's defaults match the old zero position, zero size and empty title.

One ordering matters. The destructor drains busyDepth_ first and resets the window after that. Because the window is destroyed while the object is still whole, its final messages can still reach OnMessage safely. That is why I do not call Detach here the way Form1 does. The header also needs OnMessage declared and probably access granted to OwnedWindows. A test should post several calls from another thread and check they run in order, one per message. It should also destroy the services object and check that no window outlives it.